The action-code fuzzer only exercises the RPN and algebraic working modes. Its static calculator installs the standard screens, so the application screens (constants, variables, finance, unit converter and the like) go untested. The other action fuzzer builds a whole application, skin load included, on every input. Both fuzzers should start each input from the same fresh calculator that has every screen installed. The action-code fuzzer should also fail when any screen, a box or an application screen, can no longer be closed once the script runs out.

Right now this fuzzer keeps one static Calculator inside LLVMFuzzerTestOneInput, its type defined in an anonymous namespace. It attaches a ScriptedHost, loads the Default skin, installs the standard screens, starts, and advances past the about screen. Reset() clears the queue, the idle handler and the clipboard. It then reinstalls the standard screens, clears the stack, resets the variables, the input line, precision and angle unit, and selects RPN. The companion fuzzer works differently: for every input it builds a fresh ScriptedHost and CalcApplication, loads the skin, installs probe screens plus a ProbeApplication in the VariablesList slot, and starts. So one fuzzer never reaches the real application screens, and the other pays the skin load on every run.

I plan to move the setup into one shared helper that both fuzzers include, with a FuzzCalculator::Next() that hands back a ready calculator for the next input. The helper owns the skin load and the reset. That stops the two copies from drifting apart, and it allows every screen to be installed instead of only the working modes. This fuzzer then takes host and app by reference from it. Reset() could have stayed local and just grown more screens, but then the other fuzzer would still need its own version. I still need to check that the helper's reset covers everything Reset() did: the idle handler, the clipboard, the stack, the variables, precision, angle unit and working mode.

The old lambdas reached the calculator through the static, for example calculator.app.HandleAction and calculator.host.clipboard. Once the calculator is a local reference, the lambdas have to capture &host and &app explicitly. The references stay valid while host.Run() drains the queue, which happens inside this call.

The idle check needs the most thought. Before, it only acted when the current screen had a child box, and it alternated CANCL and Enter for up to 8 tries. With application screens reachable, the script can also end with, say, the finance screen on top and no box open. That is a way back the fuzzer should prove works. So the handler now acts whenever the current screen is not a working mode, or is a working mode with a child box, and it presses only CANCL. Enter is risky here because on some screens it opens the next box, the TVM register editor being one, so alternating could keep a screen busy indefinitely. Closing a box and then leaving a screen can take several presses, so I am raising the limit from 8 to 12. A null current screen still returns quietly.

The other fuzzer should clear its idle handler after Run(). Its handler captures locals by reference, and the shared host outlives the call, so a stale handler must not be left behind for the next input.

The RPN changes that come with this make STO and the picking screens push the typed entry first. They also keep a screen closed when its text cannot be pushed, which is what lets CANCL always lead back. The tests I want to pin down: cancelling out of finance keeps a typed 3 on the stack, a constant pick lands above a typed 10, and a rejected text keeps the STO box closed. Beyond that, running the fuzzer over its corpus should never reach the abort in the idle handler.